The simulated camera has no images to offer and no image channel. Channel 3.0 and the development channel 255.0 fall back to the common-error handler. Client work on image enumeration, and on a shutter release that captures an image, cannot be exercised against the simulator. We want the camera to keep its own image store and serve it on 3.0, with behaviour and faults tests can steer. We also want 255.0 to echo development messages.

Today CameraCore::FactoryFor hands 0.0 the enumeration handler. Unless a factory is registered, every other channel gets MessageChannelHandler, which answers everything with a CommonError. The core holds the logger, observations and fault plan, but nothing describing images. I'll give CameraCore an ImageStore and an ImageEnumerationControl, each a const shared_ptr created with the core. A handler created per channel open can then hold the same store and control and keep them alive independently of the core. Camera exposes both as references for tests and as shared pointers for hooks. The simulator main uses the shared pointer so a shutter release on 2.0 captures into the store.

Storing the objects by value would have forced handlers to point back into the core, so I prefer shared ownership. The pointers are const so each keeps pointing at the same object once the core exists. Anything registered through SetFactory still wins over these defaults. The comment on FactoryFor has to list 3.0 and 255.0. Tests should pin down three things: an unconfigured 3.0 enumerates the images added to Images(), a capture made while running shows up on a later open, and 255.0 echoes development messages.